The editor redraws the whole effect chain on every refresh tick, even when nothing in any slot has changed. While the plug-in sits idle this burns CPU on the message thread and competes with the scope. Only the slots whose look actually changed should be redrawn, and an idle editor should redraw none of them.

Right now `EffectChainController::refresh()` runs `refreshSlot` for every slot and then calls `view.repaint()` without any condition. That is probably driven from the editor's 50 ms timer, so the entire chain view is invalidated many times a second whether or not anything moved. My plan is to drop that blanket repaint. Instead, each slot records `block.picture()` before it is refreshed, compares it afterwards, and calls `block.repaint()` only when the two differ. The alternative is to keep the view-wide repaint and skip it when nothing changed. That would still redraw all slots whenever a single one changed, so repainting per block is the better fit. The comparison has to come after `pullSteps`, because steps loaded when `stepsReplaced` is set alter what the block shows.

For that comparison to mean anything, every input to the picture has to come from state rather than from other widgets. `sequencer.length` is currently parsed back out of the length value label's text. I now read it from the `xSeqSteps`/`ySeqSteps` parameter instead, rounded with `roundHalfEven` and clamped to between 2 and `numSequencerSteps`. That way the drawn length follows the parameter itself and not whatever the label last displayed. A test should check two things. First, a refresh with unchanged parameters leaves every block un-repainted. Second, changing one slot's pad position or sequencer length repaints that block only.